Every call forwarded to the plug-in pays a fixed cost on the audio thread. It goes out of line to another translation unit, looks up the thread's slot, writes the gate and the call number as two separate atomics, and restores both on the way out. Because that pair is written in two steps, a thread that shuts the gate and reads a stuck call can see a gate from one call and a number from another. The common case, a thread that already holds a slot after a process-wide barrier, should cost as little as possible, and a hung call should always be named correctly.

Right now `Pass`'s constructor calls `slotOfThisThread()`, which checks the thread-local `threadSlot` and otherwise claims a slot. It then saves the slot's `gate` and `call`, stores the new `call` and then the new `gate`, picks a signal fence or a full thread fence depending on `callsFence` and on whether a slot exists, and reads `gate.shut`. The destructor stores `previous` back into `gate` with release and then restores `call` with a relaxed store. All of this sits in the .cpp, so each forwarded call costs two out-of-line calls (constructor and destructor), two stores in and two stores out. Because `gate` and `call` are separate words, whoever scans the slots during a shut can pair them wrongly.

I'll pack both into one 64-bit `mark`. The gate pointer goes in the low 48 bits and the call, cast to `uint16_t`, goes in the top 16. Entering becomes one relaxed store plus a signal fence, leaving becomes one release store, and a reader always sees a consistent pair. This depends on user-space pointers fitting in 48 bits, which probably holds on the targets in use but is worth checking. It also needs call numbers, meaning `kDispatcherCalls` plus the opcode, to fit in 16 bits. The .cpp gets a `kGateBits` mask for decoding, and whatever scans slots in `shut` has to be rewritten to split `mark`.

The fast path goes inline in the header, so `Slot`, `threadSlot`, `callsFence` and `claimSlot` need declarations there. `threadSlot` keeps its initial-exec model, and its definition and `callsFence`'s move out of the anonymous namespace. Anything rare goes to an out-of-line `enterFenced`: a thread with no slot, or the time before `prepare()` clears `callsFence`. That path sets the mark or bumps `unslotted`, then does a full fence. I'd rather keep a single predictable branch inline than inline the fenced path too. Since the fast path now relies only on `callsFence`, `shut` must set `callsFence` to true when `processBarrier()` fails, so that later calls fence themselves. Nested calls still save and restore the outer mark. A newly claimed slot has its mark reset to 0.

Tests should cover these points:
- Packing a mark and decoding it gives back the same gate and call, including the largest dispatcher call.
- A nested `Pass` restores the outer mark when it ends.
- A call that hangs is reported with the right `stuckCall`.
- Once every slot is taken, threads fall back to `unslotted` and are still waited for.
- Before `prepare()`, and after a failed barrier, calls take the fenced path.